The Process test suite has grown into many small tests that each pin down one behaviour of the same kind. Checks that belong together sit in different places. Finding a missing program and launching one are both covered, but in separate tests far apart. The rule that a program never matches itself by name is also apart from the test on matching by file name. I want related expectations grouped so the suite reads as a few coherent behaviours and is easier to maintain, with no checks lost.

Right now NothingIsFoundWhenNoSuchProgramRuns checks that an absent "OvsNobody.exe" is not found and cannot be terminated, and that the id stays unknownId. A separate LaunchRefusesWhatIsNotAnExistingFile, further down after the launch-folder test, builds a TempFolder and checks that launch("", "") fails and keeps unknownId for three names: an empty name, a missing file in the folder, and the folder path itself. Both tests are about a program that does not exist. So I fold the launch loop into the first test and rename it to NothingIsFoundOrLaunchedWhenNoSuchProgramExists. The Process built in the loop becomes `missing` so it doesn't clash with the existing `process`. The stream of `name` into each failure message stays, so a failure still says which input broke.

NeverMatchesThisProgram is likewise a case of find-by-file-name. It checks that Process::current() has GetCurrentProcessId(), that it is running, and that a Process built from its file name does not find it. It needs a VisibleProcesses, and FindsByFileNameWhateverTheFolderAndCase probably already sets one up, so it should be a close fit. I'll still check that before moving anything. I move those expectations to the end of that test, with a short comment saying it never matches this program, and drop the named `byName` temporary in favour of an inline Process(...).find(). I could have left the tests as they are or split them further, but merging keeps each behaviour in one place without weakening anything.

The point to guard is that every expectation survives unchanged: the three launch inputs, the unknownId check after each, the current-process id and running checks, and the self-match refusal with its diagnostic. Since this only reorganises tests, nothing in Process itself should need to change.